The preferences model is wired too tightly to the platform and to the Herd service. Today `resolvedSitesDirectory` wants a `HerdService` pointer from every caller. The preferences also include the desktop-entry helper themselves, so they can launch an editor and name it. That makes the model hard to test on its own, and callers each have to find the right service. The preferences should resolve the sites folder and the editor's name without being handed anything. The application should provide the engine's parked folder and the platform's naming and launching. When the model is used on its own, it should fall back sensibly: the parked folder is skipped, and the editor is known by its file name.

Right now `AppPreferences::resolvedSitesDirectory` takes a `const HerdService*`. It returns the trimmed chosen path if there is one. Failing that, it returns the herd's parked path when an engine is present and it parks a folder. Otherwise it falls back to `~/Quillmar Sites`. The constructor defaults `m_launcher` to `DesktopEntry::launch`, and `defaultEditorName` leans on the desktop-entry code to turn a path into a name. So the model includes both `platform/DesktopEntry.h` and `services/HerdService.h`, and every caller has to have a herd on hand. The test builds `HerdService` instances next to the preferences and passes them in by hand.

I want the model to own only its logic. The platform and engine hooks get injected the same way `EditorChooser` and `AppearanceApplier` already are. I'll add an editor namer and a parked-folder source as plain `std::function` members with setters. `resolvedSitesDirectory()` loses its parameter and calls the source when one is set. `AppServices` is where the preferences, the herd and the prompts already meet, so it does the wiring there. It sets the launcher to `DesktopEntry::launch` and the namer to `DesktopEntry::applicationName`. The parked source is a lambda over `m_herd`. It returns the parked path only when `m_herd->engine()` is set, which keeps the old engine check.

I could have kept the pointer parameter, or handed the preferences a `HerdService&`. That would still couple the model to the service and its header. A forward declaration hides the include, but the model would still depend on the herd. A function that returns an optional string is the narrowest thing the model actually needs.

Edge cases matter here. With no source set, the parked step is skipped and the home fallback still applies. Whitespace-only chosen paths still count as unset, and chosen paths still get trimmed. With no namer, `defaultEditorName` should return the file name. "None" without an editor stays as it is. With no launcher, opening should fail cleanly rather than call an empty function. I need to check that the launch path guards `m_launcher` before calling it. `DesktopEntry::applicationName` should read a desktop entry's Name. For an entry without a Name, it should use the file name. For a `.app` bundle it should use the bundle name, and for a plain binary its file name. While I'm in this code, I'll fold the sort and appearance string tables into `enumCases` so `fromRaw` and `toRaw` can use them. I'll also move the trash helper out of `AppServices` into a platform `moveToTrash`.

The test should build real `AppServices` with a `FakeEngine`, a `SecretStore` and `FakePrompts`, and get the preferences from it. Without Valet, the result is the home fallback. After `installValet` and creating `~/Sites`, a herd refresh should make that the answer. An explicit path with spaces around it should win once trimmed. A standalone `AppPreferences` should give the home fallback. For the editor, the name should be "code.desktop" before a namer is set and "Code Writer" after. `applicationName` also needs direct checks for a nameless entry, a bundle and a binary.